One assertion in the settings-choice test, the one comparing an element's look against its reference bitmap, is wrapped so that the arguments hang under the open parenthesis of a nested call. It reads awkwardly and does not match the project's formatter. The test should be reformatted consistently without any change in behaviour.

In the test that checks a new outline resizes every element, the loop compares f.lookOf(i) with referenceBitmap(...), built from the reference puzzle's element, the puzzle itself, referenceTurns of the first picture, and the outline colour. Today the first argument shares a line with EXPECT_EQ, and referenceBitmap's arguments are aligned far to the right, under its own open parenthesis. That deep indent hides which value is the expected one and is probably not what the formatter produces under its column limit.

I want to break straight after f.lookOf(i), put referenceBitmap on its own line aligned with the first argument, and indent its arguments under it. The streamed "<< i" stays on its own line. This is whitespace only. The arguments, the reference data and the assertion do not change, so the test keeps checking the same thing. There is no new behaviour to pin down. The test just has to compile and pass as it does now.